When the pending hold in LogWriter is full and the log file becomes writable again, appending a line throws away the oldest held line before the write is tried. Nothing should be lost when the file comes back. Dropping should only happen when a write fails and the hold overflows.

Today Append checks whether pending_ has reached maxPending_ before it does anything else. If it has, it pops the front and bumps dropped_, then pushes the new line and calls WriteHeld. So even when WriteHeld would have succeeded and drained everything, one held line has already been discarded. I'll push first and let WriteHeld try. Only afterwards, if pending_ still holds more than maxPending_ lines, I trim the oldest excess and add that count to dropped_. After the push, the overflow can be at most one line, but computing the excess generally is cheap. Because the trim happens after WriteHeld built the AppendResult, I have to refresh r.pending and r.dropped so the result matches the trimmed state. I need to check that pending_ supports iterator-offset erase. A test should fill the hold with the file unwritable, then restore the file and append once. All held lines plus the new one should land, with dropped unchanged. A second test should keep the file failing and confirm pending stays at maxPending and dropped increments.